The order-entry dose and quantity code does not follow the project's formatting style. Long boolean expressions, call arguments and function signatures are wrapped by hand at an older, narrower width. Trailing comments are aligned unevenly, and at least one include list is out of alphabetical order. As a result, any run of the formatter produces unrelated whitespace churn in real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, CalcQuantityByDose and ConvertToPackages both compute `baseUnit` from `facts.baseUnit` and the row's "单位code" value. They then call PackagesFromBase. Each of those statements is broken across lines by hand, with continuation indents aligned under the opening expression. The RecalcRowAmounts definition wraps its parameter list early, splitting before `const QString &field`. Running the formatter with the project's configured column limit produces different breaks, so these spots always appear as noise. The matching declaration in the header has the same wrap, and the nearby trailing comments in DoseInput, EntryEditRules, AdviceLookupParams and AdviceLookup and on QuantityLimitText and ClampFieldName have inconsistent alignment.

I am not adjusting these by hand. I'm applying the formatter's result directly to the affected files: this one, its header, and the neighbouring edit-rules source and header. Hand-tuning would drift again. The formatter's output is the only layout that stays stable across runs. Where a statement fits on one line after `=`, it now breaks after the `=`. RecalcRowAmounts now keeps `field` on the first line and moves `editorText` to the continuation line. The header's declaration has to change the same way so the two stay visually paired. The edit-rules source also gets its Qt includes reordered (QMouseEvent placed after QMenu), and it gains two new includes, display_grid.h and QToolButton. I'll check whether those are actually used there rather than just carried along.

No logic may move. The conditions, argument order and the `pk.clamped ? kMaxLineQuantity + 1 : pk.quantity` path must stay identical. The existing tests for quantity-by-dose, package conversion and clamping should still pass unchanged, and a formatter check on these files should report no differences.